The switch statements in this file, and in the parameter code beside it, pack each case label together with its statements on one line, while the rest of the project puts statements on their own lines. A few long calls are also wrapped in places that a formatter would not choose. Reviewers have to read two styles, and running the project's formatter over these files produces unrelated churn in otherwise small changes. The source should follow one consistent layout that the formatter accepts unchanged, with no change in behaviour at all.

Today listenError maps each ReceiveResult to an error code, and receiveTcp maps each MessageResult, with the label and its statements on a single line, such as the Ok case that assigns *length and returns 0. The BadLength case in receiveTcp already uses the expanded form, with its comment and its socket->shutdown() call on separate lines, so the file mixes two styles. In statusExchange the receiveOn comparison against ReceiveResult::Ok is split across two lines, although it fits within the line width the formatter probably uses. The parameter switches in setParamEx and getParamEx elsewhere have the same compact cases and an awkwardly wrapped getnameinfo call, so they need the same treatment.

I want every case label on its own line with its statements indented beneath it, and the long conditions joined or rewrapped the way the formatter would emit them. I could turn off the formatter's option for short case labels or mark these regions to be skipped, but that would preserve two styles and keep the noise in future changes. Reformatting once means the formatter's output and the committed source match.

This is a whitespace-only change. The things I have to keep intact are the fallthrough from Ended into LineError, where both return DNC_ERR_ENDED, the default branches, the order of the *length assignment before each return, and the BadLength comment. No test is needed for new behaviour. The existing tests should pass unchanged. A useful check is that the formatter reports no differences on these files afterwards, and that the compiled code is the same as before.